Icons drawn by image buttons, and by windows that show an icon of their own, are rebuilt from their source on every paint, which is wasteful when buttons repaint often. Identical requests should reuse the previous picture, should stay sharp on high-DPI screens, and should behave the same for SVG and build-time PNG icons.

renderIcon is declared in the header as the way to get an icon's picture at a size and device pixel ratio. I believe the work is done on every call, either from the SVG with Qt Svg or from pictures made at build time, depending on which backend is built. Nothing is kept, so every repaint of an ImageButton probably pays the full render again. I want a single uncached entry point per backend, iconPicture, which takes device pixels. Both backend files then need their definition renamed to it. renderIcon moves here and wraps it with QPixmapCache.

I use the global QPixmapCache, not a cache member on ImageButton, because windows call renderIcon too. The global cache is shared, and its size is bounded and managed by Qt. An evicted entry is simply rendered again. The key combines path, width, height and dpr, so the same icon on screens with different scaling gets separate entries. I render at size times dpr and set the device pixel ratio, so painters still lay the pixmap out at the logical size. For a fractional dpr, the QSize multiplication rounds the pixel size. A test should check that a repeated call returns the same cached pixmap (equal cacheKey). It should also check that devicePixelRatio matches the request, that the device-independent size equals the requested size, and that different dpr values give different pixel dimensions.